The engine's interface options are incomplete and scattered. UCI advertises only a fixed set of options, with no way to turn off the opening book and no move-overhead setting. xboard gets a malformed myname feature and no option or memory features, so an xboard user cannot change anything from the engine dialogue. Setting up a position with setboard also ignores the FEN's halfmove counter, which puts the fifty-move count wrong. Wanted: one consistent set of options for both protocols, an OwnBook toggle and a Move Overhead setting, and setboard positions whose fifty-move count starts where the FEN says.

Today the UCI side prints a fixed list of option lines in PrintIdAndOptions and parses setoption by matching the words after "name" against hard-coded rows. A two-word name like "Tactical factor" is a special case there. The xboard side knows nothing of these options. It also has its own table resize path, ResizeKeepingThePosition, which lives in the UCI file even though xboard's "memory" command needs the same thing. I want a single option table behind declarations in this header. PrintUciOptions and ResetUciOptions serve the handshake. SetUciOption takes a name and a value span, and a null value covers lines with no "value", such as a button. PrintXboardOptionFeatures prints the option features, and SetXboardOption takes the NAME=VALUE text. ResizeTablesKeepingGame becomes the shared resize, and it keeps the position, the game record and the repetition history. A separate table per protocol would let the two drift apart, which is the problem now.

EngineSettings gains OwnBook and MoveOverheadMs. Both need defaults in SetDefaultSettings. UCI time allocation has to subtract the overhead before budgeting, and the book lookup has to honour OwnBook, which still needs a look. The semantics carry over from the old code. Numbers are clamped to the option's range, as before. A check leaves its default only on the exact word for the other state, which keeps the old Futility behaviour where only "false" turned it off. Table sizes are set apart from ResetUciOptions so the handshake does not reallocate.

For SetupFen, the halfmove counter becomes the start of the fifty-move count under setboard, and a missing field gives 0. The move counter is still not read, and I should update the comment to say so. Tests should pin down a setboard with halfmove 99 drawing after one quiet move, and a missing halfmove field counting from 0. They should also cover setoption with multi-word names, out-of-range spins being clamped, and resizing mid-game keeping repetition detection.